There is no way to check the books for inconsistencies from inside the program. The maintenance menu under "0104000000" has recalculation, stock repair and closing, but nothing that only checks and reports mismatches without writing. The menu needs an entry that runs such a read-only check.

The starter menu table in starterMenu() lists entries as parent key, caption, position, call text and ordinal. The maintenance group "0104000000" currently ends with "Zárás" at position "06", calling ZARAS(), ordinal 46. A menu entry only does something if its call name resolves in the program-function table. runMenuCommand parses the call and looks up the name with findProgramFunction. So the new menu row needs a matching function registered there, and that work belongs in the dispatcher file, where KONYV_ELLENOR is being mapped to verifyFunction.

I am adding the row "Adatbázis ellenőrzés" with position "07" and ordinal 47, so it sorts after Zárás and follows the existing numbering. I still need to check that ordinal 47 is not already used elsewhere in the table. The call string KONYV_ELLENOR() has to match the table key exactly, or the dispatcher now reports the function as unavailable instead of silently returning 0. A test should confirm that the menu item resolves through findProgramFunction to a real function, and that the check itself writes nothing to the books.